The source layout has drifted from what the project's formatter produces. Trailing comments in struct field lists are not aligned to one column, and some calls, signatures and case labels are wrapped by hand. Anyone running the formatter gets unrelated churn mixed into real changes. Reformat the code so a formatter run leaves it untouched, with no change in behaviour.

In this header, the trailing comments on VoiceSlot's members sit at two different columns. PreFilterState, Phase, PulseAmp, Finished, HighBandPos and FrameIndex have theirs at one column, while LatticeState's longer std::array declaration pushes its comment further right. In VoicePool, the comment on VoiceKeys is two columns short of the one on NoteOffsets. A formatter that aligns consecutive trailing comments places every comment in such a block at the column set by the longest declaration, so I move the shorter lines' comments out to match. The other option would be to shorten or reflow LatticeState's comment, but that changes content rather than layout and goes against what the formatter will emit anyway.

The same pass probably touches other files too. Signatures and calls that now fit within a wider line limit get joined. Comment blocks realigned in the other direction get pulled back in. Stacked case labels go one per line. Nothing here alters declarations, member order or types, so the static_assert on VoiceSlot being trivially copyable and the structs' layout stay exactly as they are. No behavioural test applies. The check worth having is that a formatter run over the tree produces no further edits, plus a normal build and test run to confirm that nothing but whitespace moved.